Restoring a backup or repairing the database while another program or another computer is still attached to the same database file is dangerous. The other side keeps writing into a file that is no longer the database. Today restore simply goes ahead. Copy and repair fail inside the integrity check and throw a raw database error at the caller. All three operations should refuse up front when others are connected. They should tell the user in plain Portuguese how many connections are open and ask them to close KEM-ST elsewhere. Nothing should be touched, and the command line should get a distinct exit code for this case.

Today `executarGerar`, `executarRestaurar` and `executarCorrigir` all begin by preparing the database and then do their heavy work. Copy and repair run an integrity check that cannot run beside another attachment. The existing test `BancoEmUsoImpedeVerificacao` shows that in that situation both throw `banco::ErroBanco`, and that no preventive copy or zip is left behind. For restore I see no guard at all. With a second attachment open, restore would replace the file while that attachment keeps writing to the old inode, and those writes are lost. That is the real harm. The thrown error on copy and repair is the same situation showing up as a crash-like message.

The fix is a check before anything is touched. Firebird exposes attachments in `MON$ATTACHMENTS`. I count rows whose `MON$ATTACHMENT_ID` differs from `CURRENT_CONNECTION` and whose `MON$SYSTEM_FLAG` is zero, so that system attachments such as the garbage collector don't count. I commit right after the query, because monitoring tables give a snapshot per transaction and I don't want to hold it open. I expose this as `outrasConexoes` so the tests can assert the count directly. A private helper formats the warning with the count, writes two progress lines when a `ProgressoCopia` is at hand, and calls `interacao.aviso`.

I could instead catch `ErroBanco` from the integrity check and translate it. That would not cover restore, which has no such check. It also relies on the message of a failure that might have other causes. An explicit count is clearer, and it stops before `prepararBanco`. If the count query itself throws, I treat that as "not in use" and let the operation fail in its usual way. A database that cannot be opened should be reported by the operation itself, not as a busy one.

Callers need a new outcome, so `ResultadoManutencao` gains `EmUso`. The command line mapping in `codigoDe` gives it exit code 6, after the existing codes. For repair, the check uses no `ProgressoCopia`, so `executarCorrigir` writes its own two progress lines. In `executarGerar` the check goes after the user has confirmed and the progress object exists, just before preparing. The header comment for `outrasConexoes` states that copy, restore and repair refuse while any other connection exists.

Tests come next. `BancoEmUsoImpedeVerificacao` changes from expecting throws to expecting `EmUso` for both repair and copy. It keeps checking that neither the old file nor the zip exists, and it adds a check of exactly two messages, each starting with the "O Banco de Dados está sendo usado por outro programa ou computador" text. A new test needs a truly separate process, since an in-process second connection does not prove the cross-program case. I make a zip, add more rows, then start `isql-fb` against the same file with the FIREBIRD and FIREBIRD_LOCK environment passed through. I send a select and wait for output so I know it is attached, then check that `outrasConexoes` reports 1.

The test then checks restore: `EmUso`, exactly one message with "(1 conexão(ões) aberta(s))", no old file, and the later rows still present. It checks repair the same way, with one message that is not a question even though the interaction is primed to answer yes. Then the other process inserts a row, commits and quits, and I confirm the row landed in the file we still read and that the count is back to 0. Finally restore runs to `Concluido` and the later rows disappear.